The folding-point search accepts trial points past the measured sweep. About such a point the whole mirror half lies in the padding, so the "folded" spectrum is just copies of one count. Only fold points whose mirror half reaches measured channels should count as fitting.

Today `fold_fits` only asks whether every position the fold reads lies in the padded array: the points from `s.first` to `s.last`, the mirror pair of the first point, and the mirror of the last point. Padding counts as inside. So a fold point far enough out that the mirror of the last point (the lowest of the mirror half) falls in the padding still passes. Measured counts then get added to padding, and the result is flat copies of one count rather than a real fold.

I'll keep the existing padded-array checks and name the mirror of the last point `lowest_mirror`. For that one point I'll use the bounded form of `inside` with `kFoldPadding + n`. This probably limits it to the `n` measured channels after the padding; I still need to confirm how that overload reads its bound. If the lowest mirror is a measured channel, the rest of the mirror half is too, so one check is enough.

I'll update the comment to say this. A test should show that a fold about a point just inside the sweep still fits, and one about a point past the end is refused. The extreme trial points of the search may also need a look.